Startup and every test fixture must remember to install shell windows, download windows and automation through global seams before the frame works, and then reset those seams afterwards. Forgetting one leaves windows or automation silently missing. The frame should work without any installation step.

Right now main calls imagelift_shell::InstallShellWindows, imagelift_firmware::InstallDownloadWindows and basAutomation::InstallAutomation before basApp::Main. These fill global seams such as basApp::UpperWindows(), the MDIForm1 download-window maker and about-box opener, and basApp::Automation(). The test fixtures repeat those installs and clear the seams in TearDown. The seams probably only exist to break an include cycle between the app layer and the window and automation layers. Moving the window code, including open_windows and status_window, into its own windows layer lets the frame make frmShell and the download windows directly. It can then call basAutomation itself, so nothing has to be plugged in at startup.

Main then just drops the three install calls and the firmware and shell includes, and the fixtures drop theirs. The shell test's Launch makes frmShell directly and uses CurrentHandle and WindowIndex. Automation state now lives in basAutomation::State and is reset through basAutomation::ResetState. The scheduler test needs a way to inject fake runs without the seam, so frmMain should take the run functions through SchedulerTick. Tests should check that the scheduler waits for the device list and ends after six resets, and that a run with an incomplete device list ends in failure.